When the program quits on a signal or the window's close, the sound device is shut while music is still at full level, so the sound is cut with a click. A quit should fade the sound out like any other close, and still end quickly.

Today plat_audio_fade_out waits for the device to take the fade and a block of silence after it. The loop ends once sSilentFills reaches 2, after kFadeWaitMs (100 ms) in total, or after kDeviceIdleMs (50 ms) without a request from the device. It also ends at once when plat_quit_requested() is true. That last condition is the cause of the cut. A quit makes the close skip the fade, so the device is torn down at full level. I could try to make the fade itself faster at a quit, but the wait is already bounded: 100 ms is small next to the time a quit allows. So I remove the quit check from the loop condition and drop the plat_quit.h include, which nothing else in this file uses.

The rule that every wait ends at once on a quit now has one exception. The quit header and the fade_out declaration comments need to say so. For tests, the sound device should be covered at a quit request: the close fades with no large step between samples. A device that has stopped asking should still release the wait after its idle time at a quit, the same as without one, so that expectation changes from no wait to the bounded wait.